Today the repair tool creates its output file up front, even when the presentation has nothing to fix. A clean presentation in a folder where nothing can be written therefore ends in an error. The output should be made only once a flattened shape has actually been found and counted. Files that need no repair should never touch the destination.

RunRepairPass now takes an output path that the caller has already made. That means the output exists, or is demanded, before the pass knows whether anything needs fixing. In the "nothing to repair" case this leaves an empty or copied file behind. It also makes a read-only destination fatal for files that need no change. I am changing RunRepairPass to take a callable that yields the output path. The pass calls it once, after counting, and only when the count is nonzero. If that call throws, for instance a temp-file creation failure, the pass should report it like any other failure. I am not adding a separate pre-check, because a callable keeps a single place where the decision is made. Every caller has to change: the OLE storage test and the corpus tests wrap their existing path in a lambda, and the command-line driver probably needs the same treatment.

Tests should pin down four things. The output is requested zero times for a clean file, including one with a clean embedded presentation. It is requested exactly once when the only flattened shape is nested three levels deep. A creation failure fails the pass. In this file, the locked-folder test used notAPresentation, which never reaches the output stage now. It has to use a real deck with a flattened OLE shape, so the output is genuinely needed and must fail with exit code 1. The test also checks that the input bytes stay unchanged.